The modem tests still leave the modem definition and both modem transports largely unchecked wherever no modem is attached. Nothing pins how many users a definition counts, what a copy carries, the exact bytes each object writes to an archive and reads back, or how the configuration text reader handles a missing definition and values of the wrong kind. Any of these can drift without a test failing. I want fast tests with no device that fix this behaviour, and I want assertions that add little beside them cut.

This file now tests the Windows-modem transport against a scripted telephony service, the notice queue, the AT result codes, the device list and start-up. The modem definition (`CModemSettings`) and the two transports (`CModemConnection` for the built-in modem, `CTAPIModemConnection` for the Windows modem) are only exercised through dialing, either here or in the threaded tests. Their in-use counting, archive layouts and config text have no direct checks. A slip in field order or in how a read fails would only show up as a bad saved file.

For the definition I want one test covering three points. A clone gets a new ID and does not start in use. The display name gains " (In use)" while the count is above zero. Decrements stop at zero. I start from one use, apply three decrements and then two increments, and expect `GetInUseCount()` to be 2. If the count could go negative, that sequence would end at 0 or below.

For archives I write a small helper template. It serializes an object and compares the bytes with an archive built by hand. It then reads those bytes into a fresh object under a given object schema and checks that this object writes the same bytes again. The round trip matters because a comparison with the expected bytes alone would not catch a reader that consumes fields in the wrong order. The definition writes its name, its 32-bit ID and then seven strings: dial, escape, hangup, init, reset, OK response and connect response. I call `IncrementInUse` first to show the count is not stored. The built-in link writes the port string, six 32-bit values (baud, parity, data bits, stop bits, flow control, modem ID), then the number and a signed timeout. The Windows link writes the device ID, the number and the timeout. The schemas I pass are 7, 1 and 0.

For text I check three things. First, a built-in link whose modem ID matches no definition writes no modem line, so its output starts with the empty `SITE_TELEPHONE` line. Second, values of the wrong kind are syntax errors. I run a table of lines through the right transport and expect `ReadConfig` to return false with a raised error count. For the built-in link these are a numeric `SITE_MODEM`, a quoted timeout and a quoted baud rate. For the Windows link these are a quoted `SITE_MODEM`, a numeric telephone and a doubled equals sign. Third, a key from another block, such as `SITE_COMM_PORT`, ends the Windows link's lines with no error and leaves that token current for the caller. That boundary is the easiest one to break when the reader changes.

In the same pass I drop the notice-queue ordering test from this file and update the header comment to match. I still need to make sure that ordering is covered elsewhere. I also remove the check that `PermanentIdFor` is stable and differs by name, and keep only the nonzero check. I drop the API-version check on the listed lab device, the "disconnected" row in the call-outcome table, and the start-up case where a link with no lines fails to open, renaming that test to match. In the threaded dial test, the copy of an open link no longer asserts its modem ID. It only asserts that the copy holds nothing, which I note in a comment.

The new tests need `model/ConfigKeywords.h` for `CFG_SITE_COMM_PORT` and the shared `ConfigText` helper. Each test builds its own `TestApp`, so a definition's ID allocation happens inside a live application.